Saving the norm file builds all of its bytes as one string before it is written. That string is also what gets hashed and remembered so that a later save can tell whether another login changed the file. For large grids this costs a full extra copy of the whole file and delays the write. The save should work from the pieces it already has, one run of lines after another, and still detect outside changes. The remembered hash must be exactly the hash of the same bytes held as one string.

Today HashBytes takes a single string_view. Up to a megabyte it hashes it in one go with HashRun. Beyond that it splits the bytes into HashPiece-sized pieces, hashes each with PieceSeed(Seed, i) on several threads through RunInParts, and folds the results with HashOfPieces. The grid lines are already built in parts, one string per thread. So the only reason to join them is to feed the hash and the writer. I want an overload that takes a vector of runs and gives the same value as HashBytes on their concatenation. A separate chained or streaming hash is not an option, because the value must match what HashFileOs computes when the file is read back.

My approach is to compute the run start offsets once. For each piece, I find the run holding its first byte with upper_bound over those starts and skip any empty runs. When the piece lies inside one run I pass a substring in place. When it straddles a boundary I copy it into a buffer owned by each worker. The small-input path uses the same accessor with From 0. Edge cases are empty runs (including several in a row or at the end), a total of zero bytes, and a piece that spans more than two runs.

Around this, RememberSharedFile needs a runs overload that sums the sizes. WriteNormFile needs a form that takes a run count, a start callback and a run getter. The grid line building also gets split into an append helper. The test should cut the same bytes at size/3 and just past a megabyte, with an empty run in between, and expect the runs hash to equal both HashFileOs and HashBytes of the whole string.